When a folder walk finds an XML file, the loaders check only that the file at the same path still has the identity the walk recorded. Every open looks the whole path up again, so a folder swapped for a link after the walk can send the read somewhere other than the walk's folder. Files the walk found should be opened inside the folder the walk held open, by their entry name, without following a link put in their place. Where no folder was held, the identity check should still apply. This keeps reads limited to the files the walk actually found.

Today LoadXmlFile, LoadXmlFileKeepingText and the StreamedLoad constructor take a FileIdentity pointer, or an optional FileIdentity, named expected. They pass it through the file-local LoadFile to OpenRegularFile, which resolves the full path and refuses a file whose identity differs. That still looks up every folder on the path again. The walk side now produces a FoundFile: a shared HeldFolder descriptor with the entry name, or, when no folder was held, only the identity. OpenRegularFile gains a FoundFile parameter and a kNoLongerFoundReason for refusals. So the loaders have to carry a FoundFile and pass it through unchanged.

I could pull the identity out of the FoundFile here and keep the old signatures. That would drop the held folder, though, and opening by name relative to the folder's descriptor is the reason for the change. The loaders stay thin instead. They forward the pointer, and OpenRegularFile decides between an open relative to the held folder and the identity check. StreamedLoad copies the optional FoundFile into its worker lambda. Copying it is cheap because the folder is a shared_ptr, and the copy keeps the descriptor open until the load ends, even if the walk's own copy goes away first. The "Cannot open path: reason" message stays the same, so a file that is no longer the one found surfaces with the new reason text in it.

Callers have to follow. CheckFile and CheckFileFollowingLoad take a FoundFile, and ReadInput builds its pointer from input.walked. WalkedBesideParse should ask SizeOf on the found file rather than calling file_size on the path. The write-clash check compares IdentityOf of the found file. Tests should cover several cases: a file replaced by a link after the walk is refused; a folder swapped for a link after the walk still leads to the walked entry or to nothing; a found file with no folder falls back to the identity check; and a streamed load still works after the caller's FoundFile has gone.